Stopping a run and closing the window while a run is in progress both need to work, and neither is covered by tests today. Choosing Stop from the menu during a run should end it after the current tick, leave the car where it got to, and show no message boxes. Closing the main window mid-run should end the run, free the course image and the car, and let the main loop exit with code 0 instead of hanging or touching freed objects. These are ordinary things a user does, and a regression here would crash or freeze the app.

Triggering the start action (N3) does not return until the run ends, so the run probably spins its own event loop inside the action handler. Anything the user does during a run, such as picking Stop (N4) or closing the window, is therefore handled from inside that nested loop while the core still holds `Car` and `CourseImage`. The risky part is the order of events. If close frees the core's objects while the run loop still ticks, the next tick uses freed memory. If the run loop keeps going after the window is gone, `QApplication::exec()` never returns.

I want tests that pin both paths down with a real run, not a stubbed one. For that I need a car that actually moves and keeps running long enough to interrupt. I am adding a small ini for a follower car that starts at (50, 20), with a state table that steers by sensor pattern, and a 100 by 400 course that has a vertical line where x is at least 48 and below 53. The car should drive straight down that line and still be running a quarter of a second in.

To act during the nested loop, I schedule the interruption with `QTimer::singleShot` on the window. The timer fires from inside the run loop, just as a real click would. I considered driving the run from another thread or faking the tick clock, but the action-triggered nested loop is exactly what I need to exercise, so timers inside it are the faithful choice. Each interrupting callback records `traceMap.Running` at the moment it fires. That way the test proves it interrupted a live run and did not act after the run had already finished, which would make the 250 ms delay a silent flake.

For Stop, after the start trigger returns, I check that the run had been going, that `Running` is now false, and that `BoxWatcher` caught no dialogs. I also grab `Image1` after processing events and compare it with the grab taken just after the course opened. That confirms the car was drawn further along and was not reset to its start.

For close, the start trigger itself has to run inside the main loop, so I queue it with a zero-delay timer and then call `QApplication::exec()`. A five-second fail-safe timer exits with 7, so a hang shows up as a wrong exit code and not as a stalled test run. After exec returns 0, I assert that the window was closed while running, that `traceMap.Closed()` is true, that `Running` is false, that `Car` and `CourseImage` are both null, and that no boxes appeared.

If these tests fail against the current core, the fix probably belongs in the close handling. The run flag has to be cleared, and the tick loop allowed to unwind, before the objects are freed, and the main loop has to be told to quit only after the run loop returns. I still need to check how close and stop are wired in the window and core to confirm that order.